The main window has most of its wiring still missing. The test selection page lists no groups, and the scheduler table has no working buttons. "Add task" and select/deselect all do nothing. Starting a session, whether fresh, resumed from stored results or launched by a scheduled task, never runs any tests. A task also fails to pre-tick its groups.

The home page's "next task" date also ignores the scheduler's clock, so it can disagree with the queue and cannot be tested with a fixed date.

All of this should work, so an operator can run a session from the home page through to its report.

Today the window builds its catalogue, saved-sessions model and scheduler, but the pieces that join them to the UI are empty bodies. Each carries a comment saying what it should do. createSelectionModel, createSchedulerDelegate and createTestingSession do nothing, so testsTableView has no model, schedulerTableView has no delegate, and there is no TestingSession at all. startSession, tickGroups, check and runAddTaskDialog ignore their arguments. The window looks complete, but nothing downstream of the home page runs.

I follow the comments closely. The selection model is a TestItemsModel over m_catalogue->groups(), created without a parent, so the destructor has to delete it. The scheduler delegate is a child of the window, and its buttonClicked goes to schedulerButtonClicked. The testing session is a child of the window with m_savedSessions as its store. Its sessionCompleted goes to listSavedSessionsClicked and its sessionSucceeded to updateTaskDate. startSession hands the session the catalogue's selectedGroups, and it applies storedResults only when the map is not empty. Then it resets the test index to 0 and starts on m_selectedMonitor. runAddTaskDialog runs an AddTaskDialog through ModalPrompt::exec, with addTask connected to SchedulerManager::addTask. That keeps the test harness able to answer it.

Ticking deserves care. I could flip the groups' own flags directly, but then the table would not repaint. So both tickGroups and check go through one helper that calls setData with Qt::CheckStateRole on the model, which makes the view update at once. tickGroups collects the requested numbers into a QSet<uint> and ticks exactly those rows, unticking the rest. check leaves required groups alone and sets every other row to the requested state. Both rely on the row index in the model matching the position in the catalogue's group list. That holds because the model is built straight over that list, but it is worth confirming in TestItemsModel.

Teardown order matters. The session holds a pointer to the catalogue's groups, so releaseTestingSession clears them with setGroups(nullptr), guarded against a null session. The destructor deletes m_testingSession explicitly before m_catalogue, even though it is a QObject child of the window. Otherwise it would only go when the QObject base tears down its children, after the catalogue is already gone. The selection model is deleted after the catalogue. I should check that the model's destructor does not touch the groups.

Separately, statusText calls nextExecution() with no argument, so the next-task date is measured against the real date. That differs from the scheduler's clock. I will pass m_scheduler->clock()->now().date(). This assumes the scheduler exposes its clock and that nextExecution takes a reference date, which the scheduler side has to provide. The tests then swap in a fixed clock and reset it with setClock(nullptr) on cleanup.

The tests should pin down the whole path. Start from home and tick groups, run the session through, then see the report listed and delete it. A scheduled task run under a fixed clock should tick exactly its groups and move the task's date on success. The home status text should show the expected next date. Cleanup must still leave no unanswered dialogs or pending answers. The screenshot tool will also find the TestingSession by type and drive it directly, so the session has to exist as a findable child of the window.